The Code 128 tests leave two behaviours unchecked. The first is what happens when a CODE B or CODE A function byte is typed inside a run that starts in set C. The second is whether a rejected text also leaves its check value at zero. Both should be pinned down so that an encoder change cannot quietly alter either one.

The value-sequence test already covers set C runs with FNC1, for example "12" after the FNC1 byte giving StartC, Fnc1, 12. It does not cover the other function bytes. I want two rows. In the first, "12", then the 0x84 byte, then "34" should yield StartC, 12, CodeB, 34. In the second, the 0x85 byte followed by "12" should yield StartC, CodeA, 12. Together they show that these bytes pass through as their own code values in a set C run, and that the encoder neither switches sets behind the scenes nor swallows the digits that follow. For this I need a CodeA constant of 101 next to CodeB and CodeC. Adding it to the existing constexpr line is the simplest way.

In RejectsBytesWithoutAValue the test checks only that TextValid is false and Elements is empty. The encoder still computes a check value somewhere, so a rejected text could in principle leave a stale or partial one behind. Asserting that CheckValue equals 0 for every rejected row closes that gap. I expect both additions to pass against the current encoder, since they pin behaviour down rather than fix it. I should still confirm that CheckValue does start at zero.